The batch execution help does not describe how failures and aborts are recorded, or that executions are limited. Users reading the status line or a batch log can mistake an aborted batch for a finished one, or not understand why a second execution is refused.

The help says progress goes to the status line and to the batch log, Batch-&lt;batch id&gt;.txt in the program folder. It also says that after an abort or a failure VESTRA reports Batch Processing Aborted and offers to delete the archived results. The behaviour now goes further. refuse() puts the failure text in red on the status line as well as in the box. The log gets an "Aborted:" line with the time before its "Completed:" line, because "Completed" alone reads as a finished batch. Multi-line errors probably go into the log after "Error:", each line ended by CR LF. TakeExecution refuses a second execution and says why.

I am extending the existing list item and paragraph rather than adding a separate troubleshooting section, so each fact sits next to the step it belongs to. I also add one paragraph on exclusivity. It notes that programs connected to other databases may share a program folder, which is why the folder counts too. The wording must match the tested strings exactly: "Aborted:", "Error:", and the red status text.